When a batch send fails for many screens, the error message lists every failed screen, one per line. With a dozen or more failures the box grows taller than the display and its buttons can end up off screen. The message should stay a usable size: show the heading, the first ten failed screens, and then a line saying how many more failed. The full list of failures should still be written to the day's log so nothing is lost. Line breaks in the message should be CRLF, matching the other multi-line messages.

Today the batch send gathers the failed screens, which the test can read through Output().BatchFailures(), and shows one message. That message is the translated "Messages.BatchSendErrorMessage" heading, then a plain '\n', then every failure joined with '\n'. Nothing limits the count. A batch with many unreachable screens, for example ones whose serial ports don't exist, gives a message box with one line per screen. That is the bug: the message can outgrow the screen.

The fix I want is to cap the list at ten entries and add a final line built from the translated "Messages.ListItemsMore" format, whose fallback text is "……另有 %d 项", filled with the number of screens left out. The cap keeps the box short, and the count tells the user the list is not complete. I also switch the separator to "\r\n". The existing test already expects the heading plus joined lines, so it has to change to the new separator too. Its two failures are under the cap, so everything else about it stays the same. I'd rather cap the list in the message than make the box scroll. The message boxes go through the messageboxes layer, and the recording version the tests use only sees text, so a text cap fits what is already there and stays testable.

Cutting the list only works if the full list is kept somewhere. So every failure also gets written through the log handler to the day's log file. That file lives in AppPaths::LogFolder() and is named by the current date in yyyyMMdd form with a ".log" suffix. The Output code that builds the message probably needs a log call per failure, or one call with the whole list. I still need to check how TLogHandler writes its entries. The new test only relies on each failure's text appearing somewhere in the file.

Edge cases: exactly ten failures should show no "more" line. The cut-off should only happen when the count goes above ten. With twelve, the message shows ten screens and the last line reports 2. Whoever builds the message should use the GetTextFmt path so the count goes into the translated string and is not joined on.

The test adds eleven screens to the default one, making twelve. Each screen gets the serial protocol with a port name inside an empty temporary directory, so every send fails. The test removes any earlier day log, starts TLogHandler, triggers ActionBatchSend, then stops the handler. It checks that there are twelve failures and exactly one message. Splitting the message on "\r\n" must give twelve lines: the heading, the first ten failures in the same order as BatchFailures(), and the "more" line with the count 2. Then it reads the day log with the ReadFile helper from the test-files support header and checks that every failure's text appears in it. The new includes cover AppPaths, TLogHandler, QDate and that helper.

One risk is a test that starts near midnight. The log could then switch to the next day's file while the test runs. I accept that the way the other date-based tests do.